The game streams its music from the common pak while it plays, and it reads block by block. Today the pak tool packs every file back to back and LZMA-codes every block. An Ogg file can therefore start in the middle of a block and share that block with other files' bytes. Each streamed read then costs a decode of data that hardly shrinks. The Ogg files should each sit on blocks of their own, starting at a block boundary. The built common pak should be checked to hold to that.

Right now PakWriter::WriteToMemory lays out data contiguously right after the directory. Each dataOffset is the previous one plus the previous size, and every block goes through LZMA. So an Ogg entry starts wherever the last file ended. Its first and last blocks mix in neighbouring files' bytes. A stream opened on it meets a partial block and a decode on every read. Ogg is already compressed, so coding it gains almost nothing. The pak tool should pass rawEndings of ".ogg". The writer then pads to a block boundary before a raw file and before the next non-empty file after it. It marks those blocks so that BlockFileWriter::Encode leaves them uncoded.

I'm adding a test for the real shipped common pak alongside the writer's unit tests. Those unit tests use a small block size and a raw table to inspect which blocks are coded. The test walks every entry ending in ".ogg" and skips empty ones, because an empty file owns no block and the writer doesn't align it.

For each Ogg file, I open it through the Vfs under "common/". BytesToBlockEnd at position 0 gives me the block size. I also check that it reports a whole block left, which means the file begins on a boundary. I then check that dataOffset is a multiple of the block size. Block indices use 64-bit arithmetic so offset plus size minus one can't wrap. I compare the file's first-to-last block range against every other non-empty entry's range and require them to be disjoint. That catches both a predecessor spilling in and a successor starting too early. Finally I expect at least six Ogg files, so that the test can't pass vacuously if the pak loses its sounds.